The column and row range checks, with their "is not a result column of" and "is outside the rowset of" messages, are written out separately in several places: marking a primary column, setting a row mark, the generated-statement code, and cell settling. The copies can drift apart in wording or bounds. I want one shared check for columns and one for rows, usable from cells as well as from the statement itself, so every caller reports a bad column or row the same way.

Today THstmt::SetPrimary checks the column against 1..ColCount() inline. SetRowMark checks the row against 1..rowSetSize_ inline. Another source file has a private RequireRow that takes an SQLUSMALLINT. TCell::Settle repeats both checks against stmt_->ColCount() and stmt_->RowSetSize(), with the same messages. That makes four places holding the same text. The private RequireRow is also typed narrower than the SQLULEN rows that SetRowMark receives.

I'll make RequireColumn and RequireRow public members of THstmt and give RequireRow an SQLULEN parameter. I'll drop the old private declaration and its definition in the other file. Then SetPrimary, SetRowMark and TCell::Settle all call the shared checks. The existing callers of the old RequireRow pass SQLUSMALLINT, and that widens implicitly to SQLULEN, so they probably need no edits, though I should confirm.

RequireColumn can't be const because ColCount() binds the columns first. RequireRow stays const. SetRowMark still calls ColCount() itself before the row check.

Tests should check that column 0 and ColCount()+1 throw with the column message, and that row 0 and rowSetSize_+1 throw with the row message naming the range. Valid boundary values should pass, including through a TCell.